The drawing model and rendering helpers still carry opaque legacy names. The headers are JwwGaibu2, UnitGval, UnitGraAtt, MyFuncGeom and MyFuncImage. The types are TJGdata, TJwwEntLine and TImageSpec, and the methods are GLDrawALL and GLDrawImage. Newcomers cannot tell what these names mean, and code that uses them reads poorly. The project wants descriptive English names for the drawing model, its entity types, the draw entry points and these headers. Behaviour must not change.

The far-solids test builds its fixture from a TJGdata member, jg_, from the JwwGaibu2 header. It feeds that member lines through ParseLine and sets the view through ProcessStateScope. It then calls GLDrawALL once on a QtCanvas and once on a RecordingCanvas. It also includes UnitGval, the header for the scratch point buffers. The project-wide rename gives these names descriptive forms. The model class becomes Drawing in model/Drawing.h, the full redraw becomes DrawAll, and the scratch header becomes render/ScratchPoints.h. Every caller has to follow, or it stops compiling. This test is one of those callers. The setup code and the zoomed-in ring test each draw twice, so four call sites change here.

I am keeping this a pure rename. The member name jg_, the fixture layout and the assertions all stay as they are, so the tests still check the same pixels and still check for no huge coordinates. If any test changed its logic in the same step, a behaviour change could hide inside the renaming. Elsewhere the entity types, the image-frame draw and the attribute, geometry and image-helper headers take their new names together. Other headers and call sites still need a look for leftover old names. The existing tests pin this down. After the rename they must pass unchanged: the ring and sector stay filled at the zoomed view, and the point outside the sector stays white.